The comment explaining how the status window refreshes opens by describing an old 1 ms timer rather than what the code does today. That misleads readers into hunting for a timer that no longer exists. It should state the current design plainly, keeping every fact it gives.

The comment above makeLabel starts with "The status timer asked for 1 ms", which narrates an earlier approach. Only after that does it explain the real design: the window tracks the main browser without polling, because any poll keeps an idle program awake. The window usually lives for the whole run, since the first page load creates it. The timer fires only when the main browser reports a change the window shows, such as a new address or page name or a resized view. A burst of such changes triggers it once, and only while the window is shown. Showing the window refreshes it immediately. A reader meets the obsolete 1 ms figure first and may wonder whether something still asks for it.

I will rewrite the opening so it states the goal and the reason for avoiding polling, with no history. I will keep each remaining claim intact, because the rest of the code probably relies on them. This is a comment-only edit, so behaviour does not change and no test is needed beyond a clean build.